The end-to-end test fixtures share one server harness per suite, and some also share a temporary client home, all held as raw owning pointers with manual delete in teardown. Cleanup is easy to get wrong; in some fixtures the client home is deleted but not nulled. Ownership should be clear and cleanup automatic.

Right now each fixture's SetUpTestSuite news a ServerHarness, and some also new a TempFolder. TearDownTestSuite deletes them by hand. The fixtures differ: all null s_server after delete, but the EndToEnd and ContactsEndToEnd suites leave s_clientHome dangling, and IconsEndToEnd declares its static in class without inline, with a separate definition out of class. This is raw ownership spread over several files, and it is already inconsistent. I'll turn every one of these statics into a static inline std::unique_ptr, build them with std::make_unique, and have teardown call reset(). Each file then needs <memory>, and IconsEndToEnd's out-of-class definition can go. This file, AccountsTest, is one of them.

I'll keep the order the same: the server resets before the client home, as it was deleted first. If ASSERT_TRUE fails in setup before the client home is created, reset() on an empty pointer does nothing. If teardown is ever skipped, the harness is still destroyed at static destruction. Behavior should not change, so the existing suites should pass as they are. A repeated run (--gtest_repeat) would check that suite setup can rebuild the harness after a reset.